The inheritance pass keeps every line of a whole file as a sixteen-byte view while it builds the file's new text. On large sources that wastes a lot of memory. Lines should be held far more compactly, and the comment-start check must keep working on them without changing its result.

Today linesStartingInComment takes only a QList<QByteArrayView>, the Lines type, and is defined out of line in the source file. It runs a CommentTracker over each line. It returns an empty list when no line starts inside a /' ... '/ comment. Otherwise it returns one flag per line. The inheritance pass (findTypes, fillScannedTexts, analyseInheritance, resolveExtends, replaceTypeBlocks) is moving to a LineIndex that stores only line-end offsets. Those are four bytes each, or 64-bit offsets for texts of 4 GiB or more. This function has to accept that index too.

I could give it a second overload, or turn the index back into views first. Converting throws away the saving, and an overload copies the body. I'll make it a header template over any list that has size() and operator[] returning a view, and delete the old out-of-line definition. Whether any caller includes the header without what CommentTracker needs still needs a look. The lines test should show that the index gives the same views, over the same bytes, as splitLines. That should cover the empty text, a trailing line feed, and "\r\n".